The Linux demo executable builds its OpenGL ES view and wires up the Director by hand in main, and it drives frames through the Linux director caller directly. It never goes through the application lifecycle that a real game would use, never runs a scene, and only prints how many frames it stepped. I want the demo to start the way a game does, through the application object, then run an empty scene with the statistics overlay on and report the stats when it finishes. The headless run should be long enough to produce meaningful stats, and shutdown should go through the Director's normal end path.

Today main parses the options, tells CCEAGLView whether a window is wanted, and then creates the GLViewImpl itself after setting the context attributes. It hands the view to the Director and sets the animation interval on CCDirectorCaller. It then runs either DisplayLink::runLoop against the GLFW window or DisplayLink::runFixedStep headless, defaulting to 60 steps. At the end it calls view->end(). No scene is ever given to the Director, so nothing exercises the scene, stats or lifecycle code. The demo also proves nothing about the path a game takes, which is Application::run calling applicationDidFinishLaunching.

I plan to move the view setup into a small Application subclass inside the anonymous namespace. Its applicationDidFinishLaunching sets the context attributes, creates the view, and attaches it to the Director. It also turns on setDisplayStats, sets the animation interval through the Director, and runs an empty Scene::create(). If the view can't be created, it logs and returns false. The background and foreground hooks stop and start animation on the Director, which is what a real shell would do. Setting the interval through the Director is better than calling CCDirectorCaller directly, because the Director probably forwards it to the platform caller, and main then no longer needs that header. That forwarding still needs a check.

main constructs the application and calls run(). After that it asks the Director for the OpenGL view rather than keeping its own pointer. If launching failed, the view is null and main returns 1, so the failure exit code stays the same. One thing to verify is that Application::run on Linux returns after launching and does not enter its own loop. main keeps owning the frame loop through DisplayLink, so run must only set up. The logging calls can drop the tessera:: qualifier because the surrounding using-declarations already cover the other names. I should confirm log is reachable unqualified there, and not shadowed by std::log from a math header.

The headless default goes from 60 to 120 frames. That gives the stats display more than a second of simulated time, so the FPS figure is not based on a single sampling window. A windowed run still goes until the window closes unless --frames is given, and the comment should say so. After the loop I read director->getStats(). Because it is multi-line for the on-screen label, I fold the newlines into spaces and trim trailing spaces. Then I log it on one line with the frame count and getTotalFrames(). Comparing stepped frames with drawn frames makes it visible if the Director skipped draws.

For shutdown, view->end() alone bypasses the Director's purge. Instead I call director->end() and then one more mainLoop(). The Director acts on the end request at the next pass, and per its comment that pass ends the process with exit 0. The trailing return 0 is a fallback in case that changes. A risk is that the purge touches the view after the GLFW window is gone. On the window path the user may have already closed it, so that ordering needs a look.

A test should run the binary headless with no arguments and check for an exit code of 0. It should check that the log reports 120 frames, a drawn count that roughly matches, and a non-empty single-line stats string. With --frames N the count should be N. When no GL view can be opened, the exit code should be 1 and the log should contain "no OpenGL ES 2.0 view could be opened".